Pictavo keeps all of a user's files in one folder on Linux: $XDG_DATA_HOME/Pictavo/, by default ~/.local/share/Pictavo/. That folder holds the settings (config.ini, config_mfc.ini), the log (log.txt) and the temporary "Temp" folder. This ignores the XDG base directory layout. Settings belong under the config base, the log under the state base, and throwaway files under the cache base. Backup tools and users expect that split. Each of those bases should honour its variable only when the variable holds an absolute path. Existing users must not lose their settings or log on upgrade, and a newer file must never be overwritten by an old one.

Today ZsGetDataDir reads XDG_DATA_HOME, uses it only if it is a non-empty absolute path, and otherwise falls back to home/.local/share. It appends the product name, creates the folder and caches the result with a trailing separator. ZsGetTempDir is simply the "Temp" folder inside it. The log code writes log.txt under ZsGetDataDir, and the settings files live there too. So everything sits under the data base, and the test named DataAndTempFoldersLieUnderXdgDataHome asserts exactly that.

The resolution logic inside ZsGetDataDir is generic. Only the variable name and the default below home differ from base to base. I'll lift it into ZsGetXdgFolder(variable, homeDefault) so the data, config, state and cache folders share one rule. That rule covers the absolute-path check, the home fallback, creating the folder and adding the trailing separator. I'll keep each public getter as a function-local static so the result is still computed once. ZsGetTempDir becomes ZsGetCacheDir()/Temp. Copying the block four times would be the obvious alternative, but then the rule that a relative base is ignored could drift between copies.

Migration is the delicate part. I'll add ZsMoveFilesOnce(from, to, names). It moves a name only when the source is a regular file, checked with symlink_status so a link of that name is never followed or moved, and a directory named log.txt is left alone. It also skips the name when the target has any entry of that name at all, so whatever a newer run wrote wins. If from and to are the same path, which happens when the user points two bases at one folder, it returns 0 at once. I'll check that with ZsSamePath, not by comparing strings, so "new" and "new/." count as the same. rename fails across file systems, so in that case I copy with copy_options::none and remove the source only after the copy succeeds. The function returns the count moved, which makes the tests simple.

Each getter migrates its own files on first use. ZsGetConfigDir takes config.ini and config_mfc.ini from the data folder, and ZsGetStateDir takes log.txt. For the cache, the old Temp held nothing worth keeping, so ZsGetCacheDir deletes the old data/Temp outright. It checks first that this is a real directory, not a link, and that it is not the same path as the new cache Temp. Without that check, a cache base that equals the data base would let the cleanup wipe the live temp folder.

Elsewhere, the log must now resolve its path through ZsGetStateDir, and the log tests follow. The one that forces an unwritable folder now sets XDG_STATE_HOME instead of XDG_DATA_HOME. Code that opens the .ini files probably needs to switch to ZsGetConfigDir, and I still need to look at which callers build those paths. The header comment has to describe the four bases, their defaults, the relative-path rule and the one-time migration.

For tests, the folder test should pin each getter to its base: the test root's data and config folders, which the harness sets, and the home defaults for state and cache, which it leaves unset. Temp should sit under the cache. A second test sets XDG_STATE_HOME to an absolute path and then to "relative". It checks that the first is used and created and the second falls back to home, and it restores the variable afterwards. The migration test builds an old and a new folder with an old-only file, a file present in both, a directory and a symlink. It expects exactly one move, the newer file untouched, and zero moves on a second call and on a folder onto itself.